Out of the box, the pages' remote debugger listens on a local port. It has no authentication, so any process on the machine could attach and take over a page. Fresh installs should keep it off, and anyone who needs it should have to opt in.

Today, RemoteDebuggingPort is a SettingKey<int> defaulting to 8088. Its comment says the debugger binds 127.0.0.1 and that 0 turns it off. So every install starts with the debugger listening, and any local process can reach it. Since 0 already means "off", the smallest fix is to make 0 the default. I would rather not add a separate enable flag, because the existing convention already covers this. I also want the comment to say the default is off and to explain why, so nobody puts 8088 back.

Anyone who sets a port explicitly keeps it, because only the fallback changes. Whatever reads this key and starts the debugger probably already treats 0 as off, since the comment promises it, but I should check that code. The fresh-install defaults test currently expects 8088 and needs to expect 0. That pins the new default, so a future change back would fail there.